Two GStreamer bus handlers, the file session and the graph backend, each carry their own private helper that parses an error (and, in the graph backend, a warning) message into a mapped platform error. We want one shared way to turn a bus message into a mapped failure, so that both places stay consistent and the duplication goes away.

Right now GstFileSession has an anonymous-namespace ErrorOf that parses the error into an Owned<GError>, calls MapPlatformError, and the ERROR case copies Code and Text into session.Fail. GstGraphBackend has its own ErrorOf and a near-identical WarningOf. I plan to put one function beside MapPlatformError in the platform_error code. It checks GST_MESSAGE_TYPE and parses either a warning or an error, maps the result, and frees the GError itself. Both bus handlers then call it. A per-file wrapper would keep the duplication, and a separate warning variant would only repeat the same few lines.

Edge case: the parse may leave the GError null, so the free has to be guarded. MapPlatformError already takes a null pointer. In the session the ERROR case no longer needs its braced local. Session.Fail should accept the mapped result directly, the same way graph.Failed and Post do. That is worth confirming. Any message type other than warning falls through to error parsing, so only those two types should ever be passed in. Tests should check that error and warning messages produce the same code and text as before.